The live view's full-scale values come out one float step off for some nominal values, for example 398.3717 V or 690 V. This happens for the plain 1.3 × nominal case, for phase voltages scaled by 1/√3, and for the sensor input's 1.838 × nominal + offset. Each full scale should equal the exact product rounded to a float once, so that displayed ranges are exact and reproducible.

Right now ComputeFullScale multiplies floats step by step. It computes OverloadFactor * nominal[k] for the currents. For a phase voltage it computes OverloadFactor * nominal[0] * InverseSqrt3, and for the sensor it computes SensorFullScaleFactor * nominal[4] + sensorOffset. If those factors are floats, or the intermediate results get rounded to float, the result can be rounded twice and land one float step away from the exact value. The loader's line-to-line VoltageScale probably has the same double-rounding pattern, and it needs the same treatment. My fix is to form every expression in double and cast to float only at the end. For the voltage, I keep OverloadFactor × nominal as a double and apply InverseSqrt3 to that double. I also switch the loop index to size_t to match the element access. I prefer this over tweaking the constants, because no single float constant can make a two-step product round correctly for every nominal value.

The test pins exact equality, not FLOAT_EQ, for a table of cases. It covers 398.3717 and 690 in mode 0, 690 and 5 in mode 1, and 11000 as a large round value. The expected voltage and current are the once-rounded results. The test also checks that the sensor full scale with SensorProbeCode and an offset of −40.35 equals static_cast<float>(1.838 × nominal + offset), computed in double. Elements 1 through 4 must match the current value when probeI0 is 1.